When a secret entry is revealed, arrow keys, Shift+arrow selection and Delete still act as they do on a masked field. Qt lays out one bullet per UTF-16 unit there, so the cursor can land inside an emoji or between a letter and its combining accent, and Delete can split such a character. What the user sees and what the keys do then disagree, and the value the owner saves can be corrupted. Revealed, the entry should move, select and delete by the characters it shows, exactly as a plain line edit does. On X11 it must still hand nothing to PRIMARY.

Today editInTheClear takes over word moves, word deletes, undo and redo, because those depend on seeing the text. Everything else falls through to Qt's password-echo handling. Character moves and Delete therefore step by UTF-16 unit, since password echo lays out one bullet per unit. For a surrogate pair or a base letter plus combining mark, Right lands inside the character and Delete removes half of it. The direction test also uses isRightToLeft(), which is the widget's layout direction. Qt moves a line edit's cursor by the direction of its text, so I want a textDirection() that reads the text and falls back to the layout direction only when the text is empty.

The fix is to handle MoveToNext/PreviousChar, SelectNext/PreviousChar and Delete myself, through cursorForward and del. I pick the sign from cursorMoveStyle and the text direction so that Right means the next character on screen. I use these public calls because they export nothing to PRIMARY. The tricky case is Left or Right with a selection. Whether that collapses the selection at its edge or steps from the cursor is the platform's key scheme, and only Qt knows it. Rather than guessing, I pass that case to QLineEdit::keyPressEvent. Since no selection remains afterwards, its closing PRIMARY copy has nothing to copy.

I also update the header comment to say that character moves, selections and Delete now run in the clear.

The tests need a shared table of editing cases: text, key steps and a name. They also need applySteps, stateOf and unitsOf, so the widget test and the X11 display test agree. The widget test checks that the revealed entry and a plain QLineEdit end in the same state after the steps and after a Backspace, and that the saved text has the same UTF-16 units. The X11 test runs the revealed entry first and checks that PRIMARY still holds the other client's text. Only then does it run the plain entry, which does take PRIMARY when it selects, and compares the states. In every case echo mode should stay Normal.